Today the page reports every keyup to the view, and that message costs the typist about a tenth of the page's pace. We want only the keyups of presses that made no keydown reported, such as dead keys and Compose sequences. The view must still learn from such a keyup that earlier presses reached the page, and must not match it to the wrong release.

Right now `seen_release()` takes the oldest entry in `releases_`, a deque of plain serials, and drops every outstanding press passed before it. That only works if every keyup is reported in order. Once the page reports only the keyups of presses that made no keydown, "the oldest unreported" no longer names the right release. So the page will number its keyups from 1 in each document and send the number after "r". I'll store each release as a pair of the count the page would give it and its serial. `releases_passed_` gets bumped on every release we pass on, and `seen_release(nth)` gets the number as an argument.

In `seen_release(nth)`, releases with a smaller nth were skipped by the page because their presses made keydowns, so I pop them. If the front then isn't exactly nth, I do nothing. That covers a report with none outstanding, and a stale number already passed over. `take_return` must compare `.serial` now. Forgetting what is outstanding clears the releases but keeps the count, and a committed load must reset the count through a new `new_document()`. The tests should cover a numbered keyup that isn't the oldest unreported one, keys held together, the count surviving a forget, and a new document counting again from 1.